Object URI queries with association paths can still step through, or test conditions on, objects the principal may not read. A hidden object can make a condition true or let a path reach further. Queries should see only readable objects at every step, not just in the final result.

Today the Compiler is built from the URI text alone. It scans the text and builds the association path statements in paths_ with no idea of who is asking. The result rows can be filtered afterwards, but every object an association path walks through is taken from the whole objects table. A condition over a path can therefore hold because of an object the principal cannot read. The count of results can also reflect such hidden objects. Filtering rows after the query cannot repair this, because the intermediate steps never reach the caller.

So I give the Compiler an optional pointer to the principal's ReadableSet and keep it as readable_. Null keeps today's behaviour, so callers that pass nothing are unaffected. The path-building code then has to add readableCondition for each object alias a path steps on. That should be skipped when the set is everything, as with the local administrator. The outer result is restricted by the caller in object_uri.cpp, so the Compiler leaves it alone. compileObjectUri and compileObjectUriFully need to pass the set through and must still agree byte for byte. Because readableCondition writes identifiers as literals, the statement text stays fixed while the set does. Tests should show that a path through a hidden object matches nothing, that a hidden object makes no condition true, and that the output is unchanged when readable is null.